The name-ordering test never builds names that differ only in letter case deep inside a prefix longer than one eight-byte sort key. Almost every name also ends in ".jpg". So the byte-order tie-break and short or bare names in the deep, large-bucket part of sortNames go unchecked. I am reworking that code and need the test to catch any place where it disagrees with compareNames.

Today the largest generated set, above 100000 names, always starts with the long shared prefix. The only case variation comes from the random alphabet tail, and every name gets ".jpg" appended. So within one eight-byte key, names seldom differ only by case, and names rarely end inside a key or exactly at its boundary. Those are the inputs where sortFrom hands off to its raw-byte tie-break and where short buckets behave differently. I am about to simplify sortFrom. It will pick the largest bucket with max_element and stop skipping buckets of size one or less. I am also changing compareNames to return the byte or length difference instead of exactly -1 or 1. That means the test has to pin down that sortNames still matches compareNames on these inputs. The comparison probably has to use the sign, which still needs a look.

In the largest set I clear bit 0x20 at one random position of the prefix. That upper-cases a letter and leaves '_' alone. Spaces would turn into NUL bytes, so I switch the prefix to underscores first. The prefix is never empty, so the modulo on its size is fine. I also leave off ".jpg" on about one name in four, so names end at varied points, the bare prefix included.